Today the only way to learn whether a script language can run is to create an engine and check for null. Callers that only want to know whether a program's language is runnable, and why not, must build a JavaScript engine they never use. That check should be cheap and have no side effects.

Right now `ScriptEngines::create` does two jobs. It decides whether the language is supported: JAVASCRIPT is, while VBSCRIPT, the other named cases and anything unknown set `*errorMessage` and end in nullptr. When the language is supported, it also builds a `JavaScriptEngine`. So a caller that only needs a yes or no has to construct an engine and then throw it away. I want the decision to live in its own function, `isSupported`, which returns a bool and fills `errorMessage` with the same texts as before. `create` then calls it and only makes the engine when it passes.

With this split the messages stay in one place and don't drift apart. I'm not duplicating the language checks at each call site. `errorMessage` is still written without a null check, just as before, so callers still have to pass a valid pointer. The header needs the new declaration, and the callers that today create an engine just to test the language should probably switch over, which still needs a look. A test should check that JAVASCRIPT gives true and leaves the message untouched. It should check that VBSCRIPT and some unknown string give false with their messages. It should also check that `create` still returns null in those cases and an engine for JAVASCRIPT.